The check that a configuration file belongs to this program and is not of a newer version lives only inside the single-device write command. Other commands that take such files, probably the fleet ones, need the same refusal with the same messages, so it should be shared.

Today the write path in the command file does everything itself. It loads the ConfigDocument and calls ProgramFile::check with the program's internal name and version. Both come from versionString on the application file path, through local helpers programName and programVersion. For WrongFormat and NewerVersion it prints the window's Russian message and returns Exit::usage. No other command can reach these helpers, because they are file-local. I want to move them into the shared tool header and implementation beside reachDevice, and add loadProgramFile(ConfigDocument&). It returns Exit::done when the file is accepted, so a caller can write "if (const int status = loadProgramFile(document)) return status;". The tool header then needs configdocument.h. Its implementation takes over the versioninfo.h and QCoreApplication includes that the write file no longer needs, and adds programfile.h, which the write file keeps.

I don't want a second copy of the switch. Two copies would drift in their messages. The same goes for modelCaption, which moves to Profile. A test should pin down three outcomes. A file saved under another internal name gives the format message and usage status. A file whose version is above the program's gives the newer-version message. An accepted file returns zero and leaves the document loaded.